Every call to a function without refinements still works out, on each call, what to push after its plain arguments: a false for each refinement and the /local slot, and a none for each of their words. That cost is paid on every call. The spec cache should record this once per spec, so a fast call path can push those cells directly.

spec_cache_build already lays the cache out as a header cell, then plain typeset! cells, then refinement! cells each followed by their argument typesets, then an optional integer! whose w2 counts the /local slot and its words. The header cell holds only plain and refinements in w1/w2. Since the cache is built once per spec, I walk it once here and store the result in the header cell.

As I walk, I count the tail cells and set a bit for each one that must be a false: each refinement, and the first cell of the /local group when its count is nonzero. Argument typesets after a refinement, and the remaining /local words, get none. A plain typeset whose kind is not ARG_EVALUATED makes the spec not simple. A tail longer than CALL_PLAN_TAIL_MAX (31) does too. I mask the shift index with 31 so the shift stays defined before that check runs. Only when the spec is simple do I OR in CALL_PLAN_SIMPLE and the count at CALL_PLAN_TAIL_SHIFT, and write the mask to w3. I fetch the header cell again before writing, in case the walk moved the buffer. The fast path itself still needs checking against this layout.

A test should cover a spec such as [a /r b /local x y]: it should give a tail of 5 with bits 0 and 2 set. It should also check that a get-word or literal plain argument, or a tail of more than 31 cells, leaves the spec not simple.